The console's port handling sets its own displays piece by piece. Opening, failing to open, closing, losing the device and shutting down each recolour panels, retitle the group box, clear lights, end a shown connection or stop the sequence timer in their own way. Each touches a different subset, so the console can show a half-closed or half-open state, or a connection that outlived its port. I want these port events to go through the console's connection model, so the whole display always follows one consistent state and the connection sequence always learns of them.

Right now OpenPort, ReportOpenFailure, PortLost, ClosePort and ShutDown each write to widgets directly. They set ComOpenPanel green or red, retitle GroupBox1 "PORT OPEN" or "PORT CLOSED", and fill COMname and ComPortLabel. On open they also reset ModemOpenPanel and ModemId. When ConnectionShown() is true they call EndConnection with a hand-written German reason, and some of them disable Timer1. ShowFailure puts text into Nachricht and sets holdMessage_. SetDataMode and SetConnectLabel also live here and touch DataModLed and ConnectLabel directly.

The trouble is that every path chooses its own subset. PortLost clears the five status lights, but ClosePort and ReportOpenFailure leave them as they were. OpenPort resets the modem panel, but closing does not. Timer1 is stopped in ClosePort and in PortLost's no-connection branch, and nowhere else. The connection sequence, which runs on Timer1 and the receive hook, only hears about a port going away when one of these paths happens to call EndConnection. Any new indicator would have to be added in five places.

The connection model already exists on the other side. It has ShowState as the one place that sets the console's displays, and it reads the line through PortOpen, CarrierOn and ModemConnecting. So the port code should just report what happened: PortClosing before the device is closed, PortOpened(n), PortOpenFailed(text), PortLost(text), PortClosed and ShutDown. The model then decides whether a connection ends, with which reason, and what the panels, lights and message show. I could pull the "closed look" into a shared helper here, but that would still leave the sequence's state and the displays updated separately, which is the split I want to remove.

Ordering matters in a few places. PortClosing has to come before CloseDevice in both OpenPort and ClosePort, so the model can wind down a running connection while the port is still the one it was using. ShutDown should call Model.ShutDown first, because a call has to leave data mode before the hang-up, so the modem's answer is read as lines. PortDescription used to be read back out of ComPortLabel. The label is no longer set here, so I build "COM" + n + "/19200/8N1" from the number directly. The modem test still appends "/MODEM" to it through the model. In PortLost, CanCloseConsole stays true and the text still names the device when there is one.

Elsewhere, ShowFailure is still called from the modem code, so it has to live beside ShowState, probably routed through the model. SetDataMode and SetConnectLabel go away here, so their callers and the header need checking; sending AT01 when data mode starts must still happen wherever data mode is now entered. Stopping Timer1 on close or loss now has to come from the model. The button handlers and ModemInit are also starting to check the port through the model, and their refusals should read the same way as the port's own failures.

A test should check the following. After an open, the model is open, shows COMn, and PortDescription is "COMn/19200/8N1". Reopening or closing during a shown connection ends it exactly once. A failed open leaves the port shown closed, with the failure text held. Losing the port ends a connection if one is shown, or otherwise shows the loss text. After any close path the lights and modem indicator agree. ShutDown leaves data mode before the modem hang-up is sent.